The PPM encoder header spells out the block stream format by hand: the header flag bits, the escape command numbers, and the repeat and run length and distance ranges. The encoder source and the LZ decoder also keep their own copies of these numbers. Nothing keeps the three in step, so a change on one side can silently break what the other side reads back. The format should be described once, in a place both sides share, and the encoder's comments should point there instead of restating the raw values.

Right now the header comment at the top of the encoder lists the PPM block layout with literal values. It gives header bits 0x80, 0x20 and 0x40 and escape commands 1 through 5. It also gives the repeat bounds of 32..287 bytes at distance 2..4 MiB and runs of 4..259. The comments on finishEntry and setMatches refer to "escape, 2" and "escape 4 and 5". The encoder source keeps its own enum of escape codes and its match and run limits. The decoder has matching bare literals such as case 2, +32, +4 and ppmEscape = 2.

I'm moving these values into a shared format header, format/ppm_format.h. Both sides will use names like PpmEscEnd, PpmEscMatch, PpmEscRun, PpmEscFilter, PpmEscLiteral and PpmDefaultEscape. With one set of names, an edit to one side also changes what the other side reads. That beats just fixing up the comments, which would drift again. Because of that, the encoder header's comment should no longer repeat the numbers. It should say the blocks are laid down as the format header describes and name each escape command. The finishEntry and setMatches comments should use the names too. The paragraph about escape byte choice and solid entries keeps its meaning.

The encoder source includes the format headers and replaces its local enum and limits. The decoder's switch and its default escape use the same names. Behaviour should not change at all. A round-trip test should pin down that the output is still byte-identical, and that the decoder still reads back matches, runs, filter records and end marks written by the encoder.